The vector kernel source of the converters has collected small duplications and stale notes. Its opening comment lists the instruction sets it is built for, a list that belongs to kernels.h and can drift from it. The EUC and Shift_JIS lead-byte classifiers are two near-copies built on a separate helper. A one-use helper hides a subtraction trick, and the scalar partner tests use unsigned-wraparound range checks that are harder to read than they need to be. I want this tidied so it is shorter and reads plainly, with identical output on every target.

The kernel file begins by listing the instruction sets Highway compiles it for: SSSE3, SSE4, AVX2 and AVX-512 on x86-64, NEON and SVE on arm64. That list is owned by kernels.h, so a copy here will go stale. I'll have the comment say the targets are the ones kernels.h names and that kernel_choice.cpp picks one at run time. I'll also drop the one-line comments over Resized::OutputOf and OutputAt, since the names and bodies already say what they compute.

The lead-bit classifiers are the main duplication. ClassBits takes a lambda and ORs the Bits of each vector into a 64-bit word. EucLeadBits uses it for High and returns {high, high}. SjisLeadBits has its own loop that builds Lead from InRange 81-9F or E0-FC and also builds High. I'll fold both into one function templated on a bool. It always builds High, builds Lead only under if constexpr for Shift_JIS, and for EUC copies High into Lead at the end, which matches today's {high, high}. EucLeadBits and SjisLeadBits then become constexpr LeadBits pointers to the two instantiations. This turns them from functions into variables of function-pointer type, so every place that names them still needs a look. That includes filling the Kernel fields of the same names and any Highway export or dynamic-dispatch macro that expects a function. Something like an address-of or a by-name export could break or quietly change meaning. The per-vector cost stays at one comparison for EUC and two for Shift_JIS, so the comment above the classifiers still holds.

PlusOne is used once, in EucRules for the odd-row second byte. I'll inline it as a second Sub of VecFromMask and move its note into that comment: a mask vector is all ones, -1, so subtracting it adds one. The arithmetic is the same.

In FromBits on AVX3, the 64-bit word is copied into an eight-byte array before LoadMaskBits. Passing the word's own address as a const uint8_t pointer does the same work. Reading through an unsigned char type is allowed aliasing, and this branch only builds on x86, which is little-endian, so the byte order matches the memcpy. LoadMaskBits reads at most as many bytes as the lanes need, and the uint64_t gives it eight, as the array did.

The scalar Partner tests change from a wrapped unsigned subtraction to explicit bounds. For EUC that is A1 to FE. For Shift_JIS it is 40 to FC, excluding 7F. For a uint8_t the wrapped form is exactly those bounds, so each predicate answers the same for all 256 values. Outside this file, the comment that describes ByteBits and LeadBits in the shared header moves onto the struct, and the note on Utf8Starts goes away.

Since nothing is meant to change behaviour, tests should pin down the following. First, the lead and high bits from both classifiers, on every compiled target, must match a scalar reference over 64-byte windows covering all byte values at every position, including the EUC rule that Lead equals High. Second, Partner for both encodings must match the byte ranges for all 256 inputs. Third, FromBits must round-trip through Bits for assorted patterns on AVX3 and the fallback. Finally, full EUC and Shift_JIS conversions, including SS2, half-width kana and odd and even rows, must give byte-identical output before and after.